The round-trip checker that reads saved files back through qpdf only handles uncompressed, plain-xref output. It skips objects stored in object streams, and it can only compare a stream's raw bytes. That means compressed saves and object-stream saves cannot be verified against the document. The reader needs to report objects that live in object streams, and to expose the decoded data of Flate-compressed streams, so those save forms can be checked too.

Right now read_with_qpdf walks the xref table and records an offset for type-1 entries. It converts and stores an object only when its entry is type 1. Type-2 entries, meaning objects packed into an object stream, get an xref row with type 2 but no location and no object. A save that uses object streams would therefore look like it lost most of its objects. I'll record the containing stream's number and the index within it for type 2, and convert the object for both type 1 and type 2. pdf.getObject resolves either kind, so I don't need a separate path.

For streams, convert only copies getRawStreamData into text. When the dictionary's /Filter is the name /FlateDecode, I'll also try getStreamData with qpdf_dl_generalized, which should undo the predictor too, and store the result in decoded with decodes set. A failed decode throws, and I'll catch that and leave decodes false so the checker can report it rather than abort. An array of filters isn't handled, and it probably doesn't need to be since the saver only writes a single name. The comparer needs a new stream check that tests decodes and decoded. The tests should cover compressed output, object streams, and both combined.